Scene set-up decodes all twelve pictures one after another on the thread that holds the GL context: the star sprite, then backgrounds 120 through 130. Decoding is the slow part of start-up, and the screen saver waits on it before the first frame. The goal is to have the pictures decoded on a second thread while the main thread gets on with other work. Each resulting texture must be identical to a serial load, including a picture that fails to load. The second thread must be known to be finished by the time set-up moves on.

At present InitScene sets mipmapping and loads StarSpriteId (119) as a keyable picture into SceneState.StarTexture. It then loops id from FirstBackgroundId to LastBackgroundId inclusive and loads each as a plain picture into the background slot that SlotForBackgroundId gives. The list of what gets loaded exists only as that inline code. A second thread that decodes ahead has to know exactly which ids, types and kinds are coming, and in which order. So I want that list written down once, as data that both the loader and the preparer read.

I'll define a ScenePicture record (Id, Type, Kind) in the scene header and a constant LoadOrder array in this file. It holds the star sprite first, then 120 through 130, which is 1 + BackgroundCount entries. ScenePictures() exposes the array as a span, which the start-up preparation probably feeds to the worker thread. InitScene then walks the same array. It picks the star texture when the id is StarSpriteId and otherwise the slot from SlotForBackgroundId, and calls LoadTextureResource with the entry's own type and kind. With the loop driven by the array, LastBackgroundId has no use left. I could have kept the old loop and built a separate list for the preparer, but two copies of the order could drift apart. A mismatch would stall the preparer or waste its work.

Once the last picture is taken, InitScene calls FinishSetUpPreparation, which probably joins the worker thread before AllocateGalaxies runs. Its contract belongs in startup_preparation and still needs a look. The loader side, which takes a prepared picture instead of decoding, is split out in the texture code. The conversion moves into ConvertRenderedPixels behind a PictureKey so both paths share it. A test should load the same requests serially and with a worker preparing them. It should compare result, width, height, whether a texture was made, and pixels, including ids that do not resolve to a picture, such as 999.